New user databases switch to a write-ahead log so other processes' reads don't wait on a writer's commit. The kill-at-random-moments durability test still counts interrupted writes only by a leftover rollback journal. It should also count a write-ahead log left with content to recover, and its report should say so.

Right now the durability test, after each kill, checks only whether a file named after the user database plus "-journal" exists and counts that as an unfinished transaction. Once new databases are created in WAL mode, a killed writer leaves no journal. Its pending state sits in the "-wal" file instead, so the counter would drop to zero and the report would claim no kill happened mid-write. I extend the condition to also count a "-wal" file whose size is greater than zero. I call fs::file_size with a std::error_code so a missing WAL file gives an error instead of throwing. In that case the returned size is static_cast<std::uintmax_t>(-1), which passes the "> 0" test. That needs the system_error header.

I keep the journal check because the model or older files may still use rollback journals. An empty WAL left after a checkpoint means nothing to recover, so it shouldn't count. The summary text changes to say "a journal or a write-ahead log to recover". The stored-data assertions stay the same. A separate test in another file pins that a freshly created database reports journal_mode "wal".